The main loop runs only until the window closes, and nothing outside the form can act inside it. Replays, a timedemo and an autopilot each need to act once the menu exists, after every frame, and before teardown. They also need to be able to stop the loop themselves, without forking the loop.

Today TForm1::Run calls FormCreate, then loops. Each pass pumps platform events, breaks on Quit, handles Resized, and calls IdleHandler. When the window is inactive it waits for events for 10 ms. After the loop it calls FormDestroy. A caller has no way in. It cannot run code once the menu exists, see each finished frame, or end the loop early. Subclassing or duplicating the loop for each mode would spread the same event handling around. So I want Run to take a small set of optional callbacks: Created after FormCreate, FrameDone after IdleHandler, and Ending before FormDestroy.

A false return from FrameDone breaks the loop. It must do so before the inactive wait, so that the loop ends at once. Every hook stays optional, and the argument defaults to empty, so Run() with no arguments behaves as it does now.

Ending must run whether the loop ends by Quit or by FrameDone. FormDestroy must still follow it. main probably moves to a session runner that fills in the hooks.

A test should pin down four things:
- the order Created, then each FrameDone, then Ending;
- that a false from FrameDone stops after that frame;
- that Quit still calls Ending;
- that empty hooks change nothing.